When I pick Flickr groups for an upload, the photo can go to the wrong group. If two groups share a name, or a group's name contains "/", the pick is worked out again from the names shown on the row. The photo should go to exactly the groups I checked.

Today the group picker's controller can only report the titles of the checked rows, through getSelectedCellsText. Those titles are joined with "/" by joinPickedNames for the row's label. splitPickedNames then cuts the label back at every "/" and drops empty pieces. That round trip loses information. Two groups named "Quilters" give the same text. "Quilts/Patchwork" splits into "Quilts" and "Patchwork", which can match a different group or nothing. Matching names back to groups cannot tell these apart, so the pick has to be kept by id.

I'll give FlickrGroupController a getSelectedIds that uses the existing namesAt helper with each group's _groupid. The ids come back in list order, and out-of-range indices are skipped the same way the titles path skips them. splitPickedNames then has no honest use, so I'll remove it along with its <algorithm> include. joinPickedNames stays, for display only. The sending side probably still needs to read the ids rather than the label.

The unit tests should pin the ids for rows {0, 1} and an empty result for {7, -1}. A view test should show that duplicate and slash-holding names reach only the groups picked.